The hover end-to-end test starts the program in the system's shared temporary folder. Anything else lying there, such as a broken picture the program tries to open with a message box, can leak into the test and make it fail or flake. The test should run in isolation from whatever else is in that folder.

Today the test HelpTurnsRedWithTheCrossAndMovingAwayHidesIt calls session.startProgram with no files and QDir::tempPath() as the working folder. The program probably scans or opens what it finds there. If another test or process has left a broken picture behind, a message box pops up. That box can cover or steal the window, and the red-pixel check on the help area then reads the wrong screen. The cause is the shared folder, not the hover logic. So the fix is to give the test a folder of its own that is guaranteed empty. A QTemporaryDir does this and cleans itself up. I'll assert isValid() before using its path.

Cleaning the system temp folder would be fragile and unfriendly to other programs, so I won't do that. The same pattern belongs in the main-window end-to-end test. The preview test should use its own picture directory instead of the temp path. The test itself still pins down the hover colour and hiding. It now just starts from a known-empty folder.